The status bar's prompt pane only ever shows the fixed idle prompt. Nothing can put a short message there, such as a notice about a finished or failed operation. The pane should be able to show such a notice, and go back to the idle prompt when the notice is cleared.

Right now the CCalcStatusBar constructor builds the prompt label and sets its text to CalcCommand::IdlePrompt, converting the string view with QString::fromUtf8 and a qsizetype length. After that nothing writes to panes_[PromptPane] again. The caps and num panes have setLockKeys to update them, but the prompt pane has no setter of its own. I want a public setter that takes a QString. An empty string should mean "no notice" and put back the idle prompt, so callers never have to know the prompt text themselves. The constructor should call this setter with an empty string, instead of doing its own conversion, so the idle text is built in only one place. That call has to come after panes_[pane] is assigned. It can sit after addWidget.

The header needs the new declaration. Callers probably also need wiring, which still needs a look. A test should check four things: the pane shows IdlePrompt right after construction, a non-empty notice replaces it, an empty notice restores it, and setLockKeys leaves the prompt pane untouched.